The privacy page reads the desktop's workspace state file. A file that holds no workspaces at all, such as "{}", an object with only a version, or an empty array, currently loads as a valid record with zero workspaces. The page then reports that nothing is granted, but it cannot actually know that. The desktop may simply not have written the file yet. The page should treat such a file as no record at all. A file that explicitly lists an empty set of workspaces should still count as a record with none.

Today load_tree_view checks that a path is given, opens the file in binary, and refuses it if it cannot be read or if decode_lossy changes the text (meaning it is not UTF-8). It then hands the text to read_tree_view. That parser is lenient: "{}", a version-only object and "[]" all come back as a tree with no workspaces. Other readers rely on this, and the existing LoadTreeView tests expect those texts to load. So I leave read_tree_view and load_tree_view unchanged. Instead I add a separate loader for the privacy page, load_workspace_access_record, and declare it in the header with a comment explaining why it is stricter.

To avoid duplicating the file handling, I move the read and UTF-8 checks into a helper in an anonymous namespace that returns the text. Both loaders call it. The new loader first runs read_tree_view, so malformed content such as {"workspaces": [1]} still fails as before. Only after that does it reparse the text with nlohmann::ordered_json, without exceptions, since the text has just been read as a record. For an object, it requires a "workspaces" key. For the array form, it requires the array to be non-empty. The alternative is to have read_tree_view report whether the key was present, but that would change the shared TreeView for one caller. Parsing the text a second time is cheap and keeps the change local.

The test should pin several cases. "{}", {"version": 3} and "[]" must load through load_tree_view but be refused by the new loader. {"workspaces": []} and "[[]]" must load with empty workspaces. A missing path and malformed workspaces must still be refused. The privacy page's call site probably needs to switch to the new loader; that still needs a look.